Primary-coloured text and strokes currently use the plain primary colour. In the typography gallery, the timer rows, dials, selected presets and progress bars use it. Those places should use a text-safe primary instead (#611C69 light, #D692D5 dark), so they stay readable in both appearances.

In TypographySampleRow::body, timer styles colour both the display name and the sample text with tidewellPrimary(). Other styles get tidewellForeground() for the name and tidewellMutedForeground() for the sample. Elsewhere in the app the same fill primary is used where it ends up as text or a thin stroke: dial arcs, selected preset labels, filter checkmarks and the break progress tint. A fill colour is probably not tuned for contrast against the background when drawn that thin, and the gallery already shows a separate warning text colour for the same reason. So I switch these spots to a text-oriented primary, tidewellPrimaryText(). I'd rather do that than lighten or darken tidewellPrimary itself, because that would also change every filled surface.

Here I only swap the two timer branches. The non-timer colours stay as they are. The HStack call gets reflowed because the longer name pushes the lines over the width. Other callers change too: the dial tone styles, preset buttons, the routine editor and the break panel. The gallery should show the new colour next to the warning text swatch. The timer dial tests need to expect tidewellPrimaryText() for the arc stroke and for the setup and focus tones.